The parameterized test suites' name-generator lambdas take a parameter called `info`, which probably collides with another `info` name in scope and trips a shadowing warning. The test sources should build cleanly under strict warnings, with generated test names unchanged.

In the `ReadUserData` suite, the lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<ReadCase>` named `info` and builds names such as "Sector…Bytes…" from `firstSector` and `count`. The `RunCase` suite in the other test file does the same and returns `param.name`. The most likely cause is that `info` shadows an outer name, perhaps a helper or a name the test framework brings in, so a shadow warning fires, and that becomes a build failure if warnings are treated as errors. I still need to confirm which declaration it collides with.

The smallest fix is to rename the lambda parameter to something unlikely to clash and leave the bodies unchanged. Suppressing the warning or renaming the outer symbol would touch more code than needed. I'll apply the same rename in both files so the suites stay consistent, and search for any other generator lambdas that use `info`. Nothing about behaviour changes, so the test to pin down is that the suite names stay exactly the same as before, such as "OneBatch" and the Sector/Bytes strings.